While I type in the backup size limit field on the settings page, any other setting that changes resets the field to the saved value and wipes my input. Typed text should stay until Return, then show what was accepted. The settings model also asks for a router it never needs.

The page's sync callback rewrites the limit field whenever it lacks focus or its text differs from backupLimitText(). A focused field with half-typed input always differs, so any unrelated change, such as toggling showBeta, clobbers it. I'll refresh the field only when it is unfocused. Then, on Return, I'll write back the model's normalized text, so a negative value still shows as zero. A page test should type "1", change another default, settle, and expect "1" still there before the "-5" case runs.

While in SettingsModel, I'm dropping two things. The model keeps a model::Router& it never seems to use, which I need to confirm project-wide, so it goes from the constructor, the member list and the forward declaration. The page still takes a Router, so its header must include router.h itself. There is also an alive_ token that refreshPermission checks next to a QPointer. Both expire when the model is destroyed, so the QPointer alone suffices, because it is only read in the lambda queued to the application object. The late-answer test just needs its constructor updated.